Block fetching is about to gain a way of reading values as UTF-8 bytes instead of wide text. The current block-fetch tests only check that the block read matches a row-by-row read. None of them place multi-byte characters where a buffer or a piece ends. A character cut at such a boundary could come back as replacement characters or lose its tail, and nothing would catch it. I want a case that puts three- and four-byte characters right at every boundary the fetch has, on both SQLite and PostgreSQL, and requires the block read to match a row-by-row read exactly.

The fixture builds each case from a column list and a function that gives one row's values as SQL expressions. Each case also carries a flag and a row count, and the test compares a block-fetched recordset with a row-by-row read. Fetching is gaining a UTF-8 path: bound buffers are sized in bytes, a bounded character column gets room for its size in characters at up to three bytes each, and long values are read with SQLGetData and gathered whole before decoding. The risk is a character split where one buffer, or one piece, ends. I need rows that put characters exactly there.

The boundaries I aim at are a long column's 256-byte buffer, a varchar(10)'s 31-byte buffer read as UTF-8, and a 64 KiB piece. For the long column I pad with ASCII a few bytes short of 256 and 65536, then append three-byte Japanese text or four-byte U+1F600. I vary the padding by n % 4 so the cut lands on each byte of a character in turn. For the varchar(10) column I include ten three-byte characters, five emoji (ten UTF-16 characters), and nine three-byte half-width katakana followed by one emoji. The last one fills the column's size and pushes the bytes to the edge. Whatever the fetch does there, the result must equal the row-by-row read. NULL, empty strings and a one-character value sit beside these. A double column (1e300, -0.5, n/7 at 17 digits, NULL) and a timestamp on 2024-02-29 check that the other bound columns stay aligned.

The emoji should reach the database without the character appearing in the statement's text. So I add a fixture helper that builds it per backend: repeat(chr(128512), n) on PostgreSQL. On SQLite, replace(hex(zeroblob(n)), '00', char(128512)) turns n zero bytes into n copies. A second helper joins two expressions with ||, which both backends accept. That is simpler than adding text literals to every row by hand.

The case has 24 rows. The code column's six values cycle on n % 6 and the body's on (n / 4) % 6, so each body layout meets every padding shift. The flag for this case is false, as for the other text cases. The test should pin down that every cell, NULLs and empties included, matches the row-by-row result. If the plan is narrowed later, a cut character must not be able to slip through unnoticed.